When `--check` runs with `--user` but no password file, it is meant to ask for the password on the terminal without echoing it. Nothing proves this today. The existing checks only cover the password-file path and a wrong password. The prompt, the hidden input and the logon that follows are never exercised. Separately, if someone presses Ctrl-C or the process is terminated while the prompt waits, the terminal can be left with echo switched off. I want the terminal prompt covered end to end: prompt shown, password not echoed, logon succeeding. I also want an interrupted prompt to give the terminal its echo back.

Today `passwordFromTerminal` writes the prompt, switches the terminal to a quiet mode with `tcsetattr`, and reads one character at a time up to a newline. It then restores the saved settings and drops a trailing carriage return. If SIGINT or SIGTERM arrives between switching echo off and restoring it, the default action ends the process and the restore never runs. I will record the descriptor and the saved `termios` for the duration of the read. I will also install a handler for SIGINT and SIGTERM that restores the terminal, resets the signal to its default action and raises it again, so the process still dies the way the caller expects. Afterwards I put the previous handlers back and clear the recorded descriptor.

The test is the larger part. The existing tests drive the server through files and its output, but this path only behaves as intended on a real terminal. Piping the password through stdin would not exercise the echo handling at all. So I fork the server with `forkpty`, which gives the child a pseudo-terminal as its controlling terminal. The child execs the server with `--check`, `--config`, `--port` and `--user JOBS`, and I play the user from the master side. The build probably needs a look to make sure `forkpty` links, since on some systems it lives in a separate library.

Reading the master needs care. A small helper polls with a deadline and appends what arrives until a wanted string appears. When the wanted string is empty, it keeps reading until read or poll fails, which covers the child closing its side. I wait up to 20 seconds for "Password for JOBS: ", write the secret followed by a newline, and then collect everything else for up to 60 seconds. After that I reap the child with `waitpid` and close the master.

The assertions pin down three things. The prompt appears. The output contains "ok   database logon JOBS@DEMO", so the typed line really reached the logon. The secret occurs nowhere in the prompt text or in what follows, which is what shows that echo was off and nothing printed it. The user is created with that password and granted VORTEQ_USER first, as the neighbouring tests do. The signal path is not driven by this test.